Screen6 of PropertiesOfEquations plays the same lesson twice, once for "a + 9 = 11 / a + 5 = 7" and once for "35w = 70 / 7w = 14", and each pass copies the same script. That script covers the intro text, how the pair is shown, the bracket-and-move-up step for each side, and the closing text about equivalence. Any wording or timing fix has to be made in both places, and the two copies can drift apart. The shared parts of the sequence should be written once, and both pairs should still play exactly as they do now.

Screen6 runs two demonstrations with the same structure. Each opens with the "Look at the two equations above" text and prints the two equations at row 8 through At(8, 1) and ovPrint. Each then pauses, shows the "Let's alter equation #2" text, and shows its own step sentence. For each side of the altered #2 it draws Bracket(10, column, width, 2), prints the value at row 11, pauses, and animates the value up with Anim(11, column, width, 1, 1, 2, 100, 1). Each ends with two text boxes, "We were able to alter equation #2…" and "We can conclude, then…". Only the equation strings, the step sentence, and the bracket column, width, value column and value text differ between the two.

The cause is copy-paste. I want the shared runs factored out, while the parts that really differ between the two pairs stay inline in Screen6. Those are the yellow operator annotations, the per-term Anim calls that move the remaining terms, the IDENTICAL arrows and their colours (Yellow in one pair, Cyan in the other), and the "Let's try another one" transition with WipeAndErase.

I plan three private helpers. ShowPair takes the two equation strings and the step sentence. SumUnderBracket takes the bracket column, the width, the column where the value goes, and the value text. ConcludeEquivalent covers the two closing boxes. I won't fold the whole pair into one routine driven by data. The middle of each pair differs too much: the first uses an Anim and prints "+ 4" and then makes three term moves, while the second prints "5 ·" and "· 5" and then makes three moves. A parameter list long enough to cover both would be harder to read than the inline calls. The helpers should only group the runs that are truly identical.

The details have to match exactly. At present the bracket column and the value column differ: 13 and 15, 21 and 23, 12 and 13, 21 and 23. The Anim that lifts the value reuses the bracket's column and width, not the value column. So the helper has to take both columns and pass column and width to Bracket and to Anim. The parameter types should match what those calls already take, probably float for the bracket and double for At, which is what the existing calls suggest. Each helper must keep the Pause in the same place, or the timing of each step changes. ConcludeEquivalent starts with wbWipe and ends with Pause. Right now wbHide comes after the second conclusion at the end of Screen6. That call has to stay in Screen6 after the second ConcludeEquivalent and must not move into the helper. Otherwise the whiteboard would hide after the first pair, before "Let's try another one." The first pair's conclusion is followed by wbWipe and the transition, which stay as they are.

The declarations go in the class's private section next to CommentNote and Highlight, with short comments on what each piece of the screen does. No other screen uses these helpers, and nothing outside this class should need changes.

This is interactive drawing, so the check is a side-by-side run of screen 6 before and after. Both pairs should show the same text in the same order and the same brackets at rows 10 and 11 in the same columns. The lifted values should land in the same place, the pauses should fall at the same beats, and the whiteboard should stay visible between the pairs and hide only at the end. If the project records draw calls, comparing the call sequences for Screen6 would pin this down exactly.